Every record that ever takes the install lock leaves its lock file behind in the lock directory, even after the install it guarded has finished normally. These files pile up and suggest that an install is still held when none is. When a run releases the lock, the file should go away, so that only a run that was killed leaves one behind. Two runs must still never both believe they hold the lock. A run that was waiting on the old file must end up holding the file that is then under the name, not one already removed.

Today takeInstallLock opens the lock directory, opens or creates the lock file under it with openat, and closes the directory descriptor at once. It checks with fstat that the file is regular, has one link and passes lockProblem, then flocks it without blocking. On EWOULDBLOCK it records the holder's pid, calls onWait, and polls flock with a pause that doubles from 20 ms while below 250 ms, until it gets the lock or limitSeconds runs out. InstallLock::release only closes the descriptor. Nothing ever unlinks the file, so one is left per record for good.

Simply unlinking in release after close would race. A waiter may have opened the file already and be polling flock on that inode. Once the holder closes, the waiter gets the lock on a file with no name, while a third run creates a fresh file under the name and locks that. Two runs would then both hold "the" lock. So I unlink while the lock is still held, before closing. Then, in takeInstallLock, after any successful flock, I check that the name still leads to the inode I hold: an fstatat with AT_SYMLINK_NOFOLLOW compared with fstat through isSameFile. If the name is gone or leads elsewhere, I close, reopen by name and try again. Only the file currently under the name counts as held.

That needs the directory descriptor and the file name to live as long as the lock, both for the unlink in release and for reopening. So InstallLock gains dirFd and name. release unlinks only when the state is INSTALL_LOCK_HELD and dirFd is open, then closes both descriptors and resets them to -1. The header comment should say that a release removes the file and that only a killed run's file outlives its install. I move the open-and-validate step into a helper so it can run on each reopen. The helper returns a reason suffix that the caller prefixes with lock->path, which keeps the messages as they are.

The two flock paths, first try and polling, become one loop. waited, holderPid and onWait are set on the first EWOULDBLOCK only, so a reopen after losing the name neither calls onWait again nor restarts the clock. The timeout is checked on later passes, before sleeping, against waitedMilliseconds measured from that first wait. One behaviour changes slightly: EINTR on the very first flock used to be reported as an error, and now it is retried like EWOULDBLOCK. A reopen after finding the name gone does not sleep; it goes straight back to open and flock. Every early exit goes through release, which now also closes dirFd, so no descriptor leaks. A file that a killed run left behind is still taken normally, because its name still leads to it. A file that fails validation on reopen ends the attempt with the same kind of message as before.

I considered holding a separate, never-removed lock to guard creation and removal. But that file would outlive everything, which is the very complaint, so checking the name after locking is the better fit.

Tests should pin down several things. After a normal release the lock file no longer exists. A waiter that opened the file before the holder released ends up holding the newly named file, and it is never counted as held while a later run also holds it. onWait fires once per wait. The timeout still yields INSTALL_LOCK_TIMED_OUT with the file left to its holder. A leftover file from a killed run is taken and then removed on release.